A list send today pushes one identical message to every recipient in as few transactions as possible. Newsletter owners want each subscriber to get a message addressed and worded for them: their own To header, subject and body. They also want the send to respect the server's limits, splitting the list and waiting between batches instead of being cut off. A send that stops partway should not mail people twice when it is restarted. During a wait the window must say how long it is waiting, and Cancel Send must still work.

Today TSendRequest carries a single set of header values and BodyLines, plus the list of Recipients. TSendJob::Transaction takes the pending indices and sends that one message, and only splits when the server forces it. GetData and HeaderLine read straight from m_request, so there is no way for two transactions on the same connection to carry different texts. Nothing paces the send and nothing records who already got it. A personalised newsletter therefore cannot be expressed at all, and a large list runs into the server's per-hour or per-connection limits with no way to back off.

I want personalisation to stay a value the caller supplies, not logic inside the job. So the request gets an optional callback, MessageFor, keyed by recipient index, which returns a small struct of wire-ready parts: To, Subject, CharSet, TransferEncoding, ContentType and BodyLines. When the callback is set, each recipient goes in a transaction of its own over the same connection. The job holds the current transaction's parts in m_message, and GetData, HeaderLine and the DATA progress read that instead of the request. PrepareMessage fills it before each transaction, using the request's own values when there is no callback. Keeping the job unaware of subscriber fields means the engine's digest preview and the tests can build the parts however they like.

Pacing comes in as a TPacing on the request, and the job drives a TPacer. Between batches PaceWait closes the connection and waits the step out in a local QEventLoop, held in m_waitLoop so that Cancel can quit it and Waiting() reports it. The observer gets SendWaiting with a countdown text, and an empty string when the wait is over. I make it a non-pure virtual with an empty body so existing observers keep compiling. During the wait, mouse and key input is held back as in the send's other waits, and only what the owner's PassInput lets through gets to the window, so Cancel Send still works. The client's own per-RCPT pause is saved in m_rcptPause and restored afterwards, and m_splitting tells the reply handling that small transactions are by design and not a sign of trouble.

For restarts, RecordFile and RecordKey describe a TSendRecord of who got the message and when. OpenRecord loads it, and recipients already in a record of the same key are not sent to again. The record is kept until every recipient has the message. One more edge is the dialogue log: with one message per recipient, logging every body line would make it huge. So after the first transaction, lines from the data phase are skipped, and commands and replies stay.

Tests against the Postfix peer should check that each recipient receives exactly one message carrying its own To, subject and body, with dot-stuffing of a leading-dot line kept. They should check that SendWaiting fires with text and then with an empty string, and that a rerun with the same record key sends nothing twice.